The settings tests for the shared desktop services currently run against an in-memory registry kept in the test tree. That proves values round-trip within one object, but not that a program's preferences are still there the next time it starts, and it never exercises the registry that desktops actually ship. I want these tests to run on the real persistent registry, with files that belong to each test and are cleaned up afterwards. They should show that every value type survives closing and reopening, that settings stay per-user and per-program, and that binary integers are stored in the documented byte order.

Today each Settings test builds a testing::MemoryRegistry on the stack and wraps it in a Settings for "Kestra" or "RangeView". The round-trip test writes a dword, a string and a binary blob and reads them back through the same object. The binary-integer test checks the little-endian layout by calling settings.getBinary, so the byte-order claim is verified only by the class that produced the bytes. Nothing here reaches the persistent backend, and nothing checks what a later run of the program would find, which is the whole reason settings exist.

I will switch the suite to the SQLite registry by including platform/sqlite/sqlite_registry.h and calling openRegistry with a machine database and a user database. Each test needs its own hives, so a SettingsTest fixture makes a fresh directory with mkdtemp from a /tmp pattern in SetUp and asserts the call did not return null. It holds the registry as a unique_ptr<Registry>. A reopen() helper resets the pointer first, so the old handles are closed, and then opens again on machine.db and user/registry.db under that directory. The user database sits in a subdirectory that does not exist yet. That relies on openRegistry creating parent directories, which I still need to confirm in its implementation. TearDown resets the registry before calling remove_all, so no open file remains under the directory being deleted. mkdtemp needs <stdlib.h>, and the cleanup needs <filesystem>.

I considered keeping the memory registry and adding a separate persistence test somewhere else. The settings tests are the natural home for "values outlive the process", though, and one fixture keeps the setup in one place. The memory fake may become unused. I need to check whether other tests still include it before I decide whether it goes.

The round-trip test becomes a reopen test. In an inner scope I check the defaults on an empty store: OEMMode falls back to 0x10, InstallationPath falls back to its default string, and a missing binary gives nullopt. The missing-binary check now probes "Blob", the same name written later, so it is a real before-and-after. I then write the three values and wrap each setter in ASSERT_TRUE(...ok()) so a failed write stops the test at the write, not at the read. After reopen() a const Settings reads everything back. The case-insensitive lookup ("preferences", "kestraflags") and the mistyped-value defaults now get checked against the persistent store. I add one more check: a Settings for "Lockly" reading KestraFlags returns the default 0, which pins down that each program has its own key.

For byte order I query the registry directly under Hive::CurrentUser at Software\Corvex\RangeView\Preferences and compare the raw value with RegValue::binary({4, 3, 2, 1}). That tests the stored layout independently of Settings. The existing getBinaryInt checks, including the negative value -1 on ToolTipText, stay as a round trip.

The key-path test moves onto the fixture, changes from `.` to `->`, and otherwise keeps its expectations. These are: the dword lands under CurrentUser, and no LocalMachine key is created. On the SQLite registry that last check is more meaningful, because the machine and user hives are separate files. Window-timer tests above the fixture are untouched.